The window tests click at points taken from the rendered frame, which is in device pixels. QTest needs window coordinates, so on a screen scaled above 1 the clicks land in the wrong place and the line and fender tests fail. The clicks should hit what the frame shows at any screen scale.

Right now the tests pass the result of ProjectWorld and ProjectBoat straight to QTest::mouseClick on View(). Those projections give a pixel in the captured frame, and the frame is in device pixels. QTest takes logical window coordinates. When devicePixelRatio is 1 the two agree. At a ratio of 2 a click meant for a cleat or pier lands at roughly twice the distance from the corner, so the line states and fender counts never change as expected.

I would rather add one Click helper to the test fixture than scale every point at each call site. It reads View()->devicePixelRatio(), divides both coordinates by it and rounds with qRound, so fractional ratios such as 1.25 also work. Then every mouseClick in the line and fender tests moves to Click, keeping the same button and modifiers. The fixed QPoint(5, 5) for Shift-click becomes about (3,3) at ratio 2, which is still inside the view. To check it, the same tests should pass when run at a scale factor other than 1.